The text export code reads a set of loose namespace-level globals: the trader and participant ids, the trader list and its mode, the instrument filter, the export settings and the per-instrument price export records. Other per-session values such as sectors, mode names, rights and the session date sit beside them as free variables. Nothing marks which values belong to one logged-in session, so resetting them for a new login or between tests means finding each one by hand. I want all per-session state held together in one place, with the exports reading it from there and producing exactly the same output.

Right now the text exports reach straight for free globals. traderShown compares against TraderListMode and TraderId and walks TraderList, checking for a '+' mark. TotalsText, OrdersText, DealsText and OwnDealsText each skip rows whose issue has the relevant IssFilter bit clear: fbTotalsExport, fbOrdersExport, fbAllDealsExport or fbOwnDealsExport. WriteTotals, WriteOrders, WriteDeals and WriteOwnDeals take their file paths from ExportSettings. WriteBookFile and AssignPriceFileNames index into PriceExports. None of these names says it is per-session. The session loader sets the same values during LoadSession, for example TraderId, PartId and the default file names under Login.WorkDir.

The need is structural, not a bug in the output. Session state is scattered across many names, so "a session" has no single object that can be reset, inspected or replaced. The test fixture makes this plain: it assigns TraderId, PartId, Sectors and the export file names one by one, and leftovers from one test could leak into the next. My plan is to gather these values as members of one session object, WsSession, so a login fills it and a reset can clear it in one step. Window-related counts such as OpenQuoteWindows are not session data. They belong in a separate window-state object, WsWindows, which the trade stream will use.

There is an alternative close at hand. TTextExports already holds m_stream, and I could pass the filter, settings and trader list in through its constructor or through m_stream accessors. That would touch every caller's signature and split ownership between the stream and the exporters. The trade stream itself also reads IssFilter, ExportSettings and PriceExports in totalsWanted, bookWanted, filterBit, fillPriceExport and QuoteSubscriptionKinds. Injecting the values would spread well beyond this file. One shared session object keeps the access pattern the same, qualified by WsSession, with a single owner. That is a mechanical rename and not a redesign, which lowers the risk.

The edge cases are about keeping behaviour the same, and the conditions must stay exactly as they are. WriteBookFile still rejects an index below zero or at or above the size of PriceExports. It still refuses an empty path, a path containing "/../" and a path starting with "../". AssignPriceFileNames still stops at the smaller of the issue count and the PriceExports size, and still cuts names to 100 characters. traderShown keeps its rule: in mode 0 the own trader always shows, and otherwise only a '+' mark counts. In AssignPriceFileNames, issues can be null and the loop guard handles it, and that stays. Nothing in the conditions should change.

Every other reader and writer of these globals has to move at the same time, or the build breaks or, worse, two copies of the state drift apart. That covers the session loader (LoadSession, LoadTradingDay setting the session date, LoadSectors, LoadModeNames, LoadRights filling PrivTable, and the RightsMenuItems call), the trade stream functions named above, and the text export test fixture. Probably more call sites exist in dialogs or other windows. I need to search for each old name and make sure no stray free declaration is left that could shadow the new members.

The existing text export tests are the check. They should only need to set fields on WsSession instead of the free names, with no change to their expected results. The orders file should keep sixteen fields per order. Own deals should still write both own sides with signed amounts when TraderListMode is 1 and both traders are marked '+'. A price file whose name points to "../escape.txt" must still be refused, while one inside the folder is written with the same bytes as BookText. If all of these pass unchanged, the move kept the behaviour.